Logging to per-category files breaks when the log folder changes under a running program. If the folder or a log file is deleted, or rotated by moving it aside, new lines keep going to the old, now unreachable file and are silently lost until restart. The log files should recover on their own: after the folder is removed, it should be made again with owner-only permissions, and after a rotation, new lines should land in a fresh file under the expected name.

Right now AppendToFile keeps one open QFile per category in a static map returned by LogFiles(). The folder check and the mkpath with owner-only permissions run only until a file for that category has been opened. After that, every line is written to the cached handle. Once that file is unlinked or renamed, the handle still points at the old inode, so writes succeed but nothing appears where anyone looks. Nothing in the code ever notices this or reopens the file.

I could detect staleness by comparing the cached handle against the path on each call, but that is a check per line anyway, and fiddlier than just opening the file. So I'll drop the map entirely and, for every line, check the folder, recreate it with the same permissions if it is missing, open the file in append mode, write, and let the QFile close on scope exit. Closing the file pushes out the data, so the explicit flush is no longer needed. The map was only safe because it was touched solely on the GUI thread, and removing the shared state takes that concern away. The <map> and <memory> includes go too. Opening per line costs more, but log lines are probably infrequent enough that this doesn't matter. I'm also dropping QIODevice::Text so the bytes written are exactly the UTF-8 line plus '\n', with no platform newline translation. On Windows that changes line endings, which I should confirm is acceptable. If the open fails, the line is lost, as before, and the next line tries again.

A test should write a line, delete the whole log folder, and write again. It should then check that the folder exists with owner-only permissions and that the file holds the second line. A second test should rename the file between two writes and check that the new file under the original name contains only the later line. A third should confirm that category names with separators or leading dots still resolve inside the folder.